The block-SSIM tests leave two things unpinned. A block that reaches past the image border is only checked against the plain two-pass score, so nothing says what it should actually see. Past any edge it should see the border pixels repeated. Pairs that cannot be compared also need a defined result: images of different sizes in either order, 24-bit images, empty images, or a missing second image. Today only the empty case is checked. meanSSIM should return a plain, positive NaN for all of these, and it must never read past the smaller image.

The first test works out scores by hand: identical noise scores 1, black against white keeps only the luminance term, and opposite ramps give (C2 − 2v)/(C2 + 2v). The black-against-white value lives in the file-level constant kBlackAgainstWhite, and its only other user is the averaging check in MeanSSIM. The border test compares calculate_ssim with plainBlockSSIM at four origins and checks one stretched top-left case. It also carries the unrelated 24-bit check. MeanSSIM checks the per-block scores array for a 16×8 pair and the NaN from an empty image.

Comparing against plainBlockSSIM only shows that the two paths agree. If both clamp wrongly, the test still passes. I want the expected value built independently. For each origin I make an 8×8 image whose pixel (x, y) is the texture at std::clamp(x0 + x, 0, 15) and std::clamp(y0 + y, 0, 11). I score it against an 8×8 flat block at the origin, and that must equal calculate_ssim on the full 16×12 image against a flat 16×12 image at (x0, y0). I pick the origins to hit each edge. (-4, -4) runs past the top and left. (12, 8) runs past the right and bottom, since 12 + 8 > 16 and 8 + 8 > 12. (8, 6) sits at the bottom-right and reaches past the bottom only. A 16×12 size keeps width and height unequal, so swapping the axes would show up. The texture includes an x·y term so it is not separable, and a transposed or mirrored read gives a different score. I stream the origin into the failure message.

The 24-bit check moves into the hand-worked test, where the ramps it reuses already exist. The comment on black against white moves there too, and the value is written inline as 6.5025 / (65025 + 6.5025). With the averaging test gone, the constant has no second user, so it can go.

For meanSSIM, the sizes are the risk. The function probably walks blocks over the first image's dimensions, so a smaller second image could be read out of bounds. It should give the same plain NaN as an empty pair. The loop therefore covers large then small, small then large, colour against colour, empty against empty, and large against a null pointer. For each case it checks std::isnan together with !std::signbit, because a computed 0/0 can come out negative and the contract is a plain NaN. A sanitizer build would catch any stray read. I still need to check that meanSSIM itself rejects all these cases up front, and does not rely on its callers doing so.

The averaging check goes away here. The tool test now runs the 3×2-block pair blocks-first/blocks-second through the built program. Its expected mean is worked out apart from the code, which covers averaging end to end. The per-block scores array is probably still exercised through the map program that the tool test also drives.

Some smaller cleanups come with this. The 128 grey level drops out of the fast-versus-plain extremes, since flat 0 and 255 already cover a flat block. Pixel becomes const, since setPixel only reads it. <utility> drops from the includes. The new tests still use std::pair, so I need to confirm it still arrives through another header, or keep the include.